The welcome tour covers the main window on a first start, but it takes no input. Clicks go through it and select rows in the message list. Keys reach the list and the overlays underneath. Return does not move the tour forward. On a fresh start the list takes the keyboard as soon as the window shows. "Show Welcome Tour" in the Help menu is also disabled.

The tour should own every click and key while it is unfinished. Escape should not close panels hidden beneath it, and Return should move to the next page, including on the very first start. The Help menu item should reopen the tour on its first page after it has been finished.

The window test's tourOverlay case writes down how things work today. After finishedOnboarding is set to false, it clicks a row and expects the row to be selected, because the tour has no view yet and clicks pass through it. That now has to reverse. With the tour covering the window, a click on a row should leave the selection exactly as it was, Escape should not close the palette underneath, and Return should move the tour's controller from the welcome page to the Accounts page.

On the model side, MainWindowModel::shown hands focus to the list unconditionally, so on a first start the keyboard begins in the mail. runCommand forwards every shortcut to the commands. hasEscapeTarget only steps back for the add-account sheet, so Escape with the tour up would still close the palette. The fix is to make all three aware of tourOpen(). A shortcut only gets through while the add-account sheet sits on top of the tour. Escape finds no target. Shown leaves focus alone, and the list gets it back when the tour ends. The menus are a different case. They hold Quit and the tour itself, so runMenuCommand triggers commands directly rather than going through the guarded runCommand.

For the tour to reopen on its first page, the model creates a fresh TourController each time finishedOnboarding goes from true to false. It watches settings changes for this and deletes the old controller later. I prefer a fresh controller over resetting page state on one long-lived controller, because nothing can then carry over between sessions. The Help command sets OnboardingView::startPage to 0 before clearing the flag, and it is enabled always.

The test fixture needs attention. In setup, the store opens with its own settings, and a new store probably starts with the tour unfinished. Every other window test assumes a window with nothing over it. So the fixture sets finishedOnboarding to true along with layout and appearance, and a comment says the tour's own test opens it again.

In tourOverlay, the row's centre has to be computed before the tour opens, and the selection recorded first. Once the overlay covers everything, I click at that saved point with QTest::mouseClick instead of ViewDriver::click on the row. Before pressing keys I should wait for the welcome page item to exist, since the tour's content probably loads after the overlay starts fading in. The palette check goes like this: open the palette, press Escape, confirm it is still open, then close it before pressing Return, so Return does not go to the palette.

The first-start path needs its own test, because attaching and showing a window with the tour already open is not the same as opening the tour on a live window. The test tears down the window and model, clears the flag, and builds a new model and window with the shell property. It then attaches, shows and activates the window, waits for the welcome page, presses Return, and expects the Accounts page. If shown() still focused the list, Return would go there and the page would not change.